Several search tests, and the suite's shared setup, each build the same sample mail store by hand: one account named "Main" with a directory of the same name, one Inbox folder holding the test messages, and two registry slots. The dozen lines are copied almost word for word, so a tweak to how a plain test store looks has to be made in every copy, and readers must scan each block to see that nothing differs. The tests should say only what matters to them, which messages go in, and share one description of the ordinary single-folder store.

Today SetUpTestSuite in the OmbrelSearch fixture, the megabyte bounds test and the schema-upgrade test each fill a SampleStore field by field: a SampleAccount with user u"Main" and directory u"Main\\", a SampleFolder stored and displayed as Inbox, the messages, then registrySlots set to 2, before handing the store to WrittenStore. Only the messages really vary. The index test for Python's messages does the same with user "Python". The helpers file beside RunOmbrel and WrittenStore is the natural home for one function that returns such a store from a message list, with the user as a defaulted parameter so the Python test can reuse it.

I prefer a function returning a SampleStore over a second WrittenStore constructor taking messages, because the Python test needs to look at the built store (it asserts the folder holds at least 40 messages) before writing it, and keeping SampleStore as the value keeps WrittenStore's one job unchanged. The directory is derived as the user followed by a backslash, which matches both existing spellings. The messages parameter is taken by value and moved into the folder, so callers passing a temporary from FixedMessages() or a braced list pay no extra copy.

One edge needs care: the copies are not all identical. The fixture sets the account address to "anna@example.org", the megabyte and upgrade tests set no address, and the Python test uses "python@example.org". The shared store will always use anna's address. I expect the search and index assertions not to depend on the account address, but that is an inference I should check against what those tests compare; if a result ever prints the account address, the Python test would need it passed in. The megabyte test's inline messages keep their exact text, dates and flags, only rewrapped inside the call.

Nothing about searching itself should move with this in this file; the same assertions should keep passing on the stores built by the helper. The megabyte test stays the guard that a repeated word in a huge body is searched quickly, and the upgrade test still writes the schema-one tables over the written database. A reasonable check is simply that every test in this file and the index test pass unchanged, which pins down that the helper reproduces the old stores closely enough.